The operator editor tests cannot type a password that contains non-ASCII characters, such as Chinese. QTest's key clicks only handle ASCII, so such a password never reaches the password fields. The tests need to enter any text, so that non-ASCII passwords are covered.

Today the Fill helper clears each password edit, edtPassword1 and edtPassword2, by selecting all and sending Delete. It then calls QTest::keyClicks with the text. keyClicks builds key events from characters and only works for ASCII. Any non-ASCII password is therefore dropped or garbled, and a case that uses one does not test what it claims.

I'll keep the select-all and Delete step. Instead of key clicks, I'll send a QInputMethodEvent whose commit string is the full text, through QApplication::sendEvent. This is what a real input method does when it commits composed text, and QLineEdit inserts it at the cursor, so any Unicode goes in. This needs the QInputMethodEvent include. The name field below probably still uses its own path and should be checked the same way. A test should pin down that a non-ASCII password committed into both fields is stored and can be read back exactly.